The sorter's published message file does not always hold the current run's latest news. A hand-over that may not replace the published file leaves an older image's or an earlier run's text there. Errors that end the run are affected too. Every hand-over should publish this run's messages so the user sees what actually happened.

Today `message_handover` takes a `remove_published` flag. Only when it is true does it remove the published file before `platform::rename_noreplace` moves the .tmp file onto it. Callers passing false are `fatal_exit`, the hand-over after `list_shoot` and `stop_after_partner_check`. Whenever an earlier published file still exists, the rename refuses to replace it. The user then reads stale news, most painfully after an error that ends the run.

The flag protects nothing useful, so I drop it. Every hand-over removes the published file and then renames. Callers in the sort loop, `fatal_exit`, main, `stop_after_partner_check` and `sort_image` all call the argument-less form. `stop_startup` should hand over instead of only making the ready flag. To keep any caller I miss compiling, the header keeps an inline one-argument overload that ignores its argument. A test should check that a published file from an earlier run is replaced after a fatal exit and after a startup stop.